The benchmark's per-mapping breakdown of idle memory, which compares the home window with the minimal window, can report misleading medians. It is meant to treat a mapping that a window lacks in a sampled round as 0 KiB for that round. However, a mapping name that first shows up in a later round gets no values for the rounds before it. Its median then rests on fewer samples and can be inflated. Every mapping name should have one value per sampled round for both windows, so that the reported differences of 100 KiB or more are trustworthy.

Today the loop over the sampled rounds keeps two maps from mapping name to a vector of KiB values. In each sampled round it first creates entries for every name either child reported. Then, for every name in homeByMapping, it appends the home value and the minimal value, using 0 when the run lacks that name. The comment says this lines up the medians, but it only does so from the round in which a name first appears. A name that first appears in the second or third sampled round gets an empty vector at that point, so the earlier rounds never contribute their zeros. If a name shows up only in the last sampled round, its vector holds one value, and the median is that value instead of 0. The difference reported for that mapping is therefore wrong.

The old approach fills the series incrementally, and it cannot know in advance which names later rounds will bring. I could patch it by back-filling zeros whenever a new name appears. That means tracking the round index and padding vectors, which is fiddly. It is simpler to keep each sampled round's raw idleByMapping map, one map per round, in homeByMapping and minimalByMapping, which become vectors of maps. After all rounds finish, I collect the union of names across both windows and all rounds into a std::set. For each name I then build a series with one entry per stored round, using 0 where that round lacks the name. That gives every name exactly as many values as there are sampled rounds, for both windows. The set also gives a deterministic iteration order before the sort by difference. This needs the set header.

On edge cases, a name seen only in the minimal window is still covered, because the union draws from both vectors of maps. The old code covered it too, by creating the entry first. The threshold test on the absolute difference and the ordering of the output stay as they are. The lambda's parameter named rounds shadows the integer rounds count. That is harmless inside the lambda, but I should keep it in mind.

A test should feed three sampled rounds in which a mapping appears only in the last round with some KiB value. It should check that the median for that mapping is 0 and that no difference is reported for it. It should also check that a mapping present in every round keeps its ordinary median.